The simulated FPGA behind the board port treats every address other than its own registers as a plain byte. That makes it impossible to simulate functional blocks of the FPGA, such as the meter receivers that crx_cg_fetch polls for frames, or the transceivers. Those blocks have to answer reads and writes with their own behaviour, may expose FIFO ports where a burst stays on one address, and must take part in the FPGA's soft reset. I want a way to plug such block models into ranges of the FPGA address space, so tests can exercise the meter-reading path end to end.

Right now fpga_load and fpga_store switch on a fixed set of FPGA registers, and every other address below 0x8000 falls through to a plain byte in regs_. Burst addressing comes from a free function, next_address, that holds on kBridgeTx and kBridgeRx and steps by one everywhere else. A meter-receiver model needs three things this cannot give it. It needs reads with side effects, such as a FIFO draining, it needs to stay on a FIFO address during a burst, and it needs to clear on soft reset. Adding more cases to the switch would tie the port to every block's internals.

My plan is a small FpgaBlock interface with read, write, an optional fifo(address) predicate and reset. Block models register with the port through attach(first, count, block). The port keeps the attached ranges in blocks_. fpga_load and fpga_store ask block_at first and only fall back to the register switch when no block claims the address. next_address becomes a member function so it can ask the block whether an address is a FIFO. restore_defaults also resets every block, so the soft reset reaches them. The port calls blocks while it holds mutex_, one byte at a time. A block must therefore never call back into the port, and the header comment has to say so.

attach takes the lock and rejects a null block or a zero count. It also rejects a range that overlaps one already attached, and the first one attached wins. In the overlap test I compare first + count in int arithmetic, and block_at compares address - first against count, so a range ending at 0xFFFF does not wrap. block_at is a linear scan, which is fine for a handful of blocks. Because a block that owns an address also owns its version and control registers, callers simply should not attach over those.

Tests should pin several things down. Reads and writes inside an attached range reach the block, and writes leave regs_ untouched. Addresses just outside the range still behave as plain bytes. An overlapping attach returns false. A burst on a FIFO address repeats that address. A soft reset calls reset on each block. The decode helper moving into RadioBoardTest suggests the new meter-reading tests will share it.